The "clicks outside the areas do nothing" checks are spread across each gauge's own test file, and each one is written a little differently. The cowl flap tests have their own placard-and-corners case. I want all of these edge checks kept in one place, so every gauge's area boundaries are tested the same way. Each per-gauge file should then cover only that gauge's own behaviour.

The cowl flap file has a case, OffLabelsAndTheRestOfThePlacardAnswerNoClick, that starts the gauge and clicks twelve points outside the push areas. These include the off labels, points just past the area edges such as {25,100}, {0,89} and {24,115}, and stray spots like {100,50}. It expects every one of them to be refused, the log to stay empty, Position() to stay at 1 and both pictures to stay at kClosePicture. It then checks that the area corners, {0,90}, {24,114}, {90,90}, {114,114}, {270,90} and {294,114}, do answer. The propeller feather, marker light, panel switch and quadrant files each have a similar but separately written block for points outside their areas.

I'm moving this kind of check into a single shared edges test and taking it out of the per-gauge files. In this file that means deleting the case and dropping "the placard outside the push areas" from the header comment. The catch is coverage: the shared test has to carry over every outside point and every answering corner. It should also still check that a refused click makes no sound, sends no event and leaves the lever position and both pictures unchanged. The corner checks matter most, because they pin the inclusive bounds of each area.